The GSD decoder keeps its working lists from one decode to the next on each thread, because building them anew each time costs noticeably more time. It does this through its own reusable-storage holder, apart from how the XML tree reader keeps its spare storage. I want both readers to use one shared way of keeping spare storage between reads. It should keep the decoder's speed and still let the keeper see how much memory is being held.

Today the Decoder owns a plat::TReusable_Storage<TScratch> member and reaches the per-thread lists through a reference S into it. The XML tree reader is moving to a shared spare-storage facility, and the GSD decoder should use the same one so there is a single place that holds spare storage per thread. I plan to hold the TScratch by value in the Decoder, take it from the spare storage when the Decoder is made, and give it back in the Decoder's destructor. Because S is still called S, the passes that use it need no other change. The comment that names the old holder needs updating too. Copying the Decoder is already deleted, so a scratch cannot be given back twice.

The keeper probably wants to know how much a returned scratch holds before keeping it. For that I'll add TScratch::Bytes_Held, which sums capacity times element size over the seven lists. Clear() still gives back the storage of any list that grew large. Two edge cases need care. A decode that ends by an exception must still give its scratch back, and the destructor covers that. A second decode on the same thread while one is running should probably get a fresh, empty scratch. Any other users of TReusable_Storage still need a look before its header goes away. Tests should pin down three things: a taken scratch starts empty, a second decode on a thread reuses the grown capacity, and Bytes_Held reports the held capacity.